When the probe launches a child and collects its standard error, a child that writes to the pipe without pause can keep the collector reading indefinitely. The probe's time limit is only checked between read rounds, never during one, so a flooding child blows past the deadline. The probe must give up on the deadline even while data keeps arriving, and return whatever it has gathered by then.

Right now readAvailable loops with no exit condition other than the pipe state. It peeks, reads a chunk, appends it, and repeats. It returns true only when PeekNamedPipe reports zero bytes available, and false on a peek or read failure or on a zero-byte read. collectOutput checks remainingProbeTime only after readAvailable returns. A child that refills the pipe as fast as we drain it therefore keeps us in that inner loop forever. appendProbeOutput refusing more data only sets cut, and the loop carries on reading. The same applies to the final drain after WaitForSingleObject reports the process ended, although a finished child can't refill the pipe.

I'll pass the start tick into readAvailable and make its loop condition remainingProbeTime(elapsedSince(start)) > 0. When time runs out, it returns true, meaning the pipe is still open but we stopped. collectOutput then sees left == 0 on its own check and breaks, so no extra signal is needed. An alternative is to stop once cut is set, but that doesn't bound time: a child writing slowly under the cap would still be read past the deadline. The time check is the real limit.

A test should spawn a child that writes to stderr endlessly and assert that collection returns close to the probe's limit, with the output capped and not empty.